The archive layer now reports failures as Expected results that carry a Problem. The case keeper, which sits between the windows and the archive, still uses the old style: empty optionals or null pointers, with the reason written into a std::string out-parameter. Callers such as the archive window have to mix both styles and juggle error strings. The keeper should report failures the same way the archive does, so that callers can pass a failure along or show its message. The messages the clerk sees and the keeper's behaviour must stay the same.

Today `CaseKeeper::archive` opens the archive lazily and returns a raw pointer, leaving it null and filling `*error` on failure. Because `archive_` is only set on success, the next call tries the opening again. `store` gets the archive first. If the held case's sheet matches, it returns the held id, adding the paper first if one is given. Otherwise it stores a new case and, on success, remembers the id and sheet as `held_`. `keep` forwards to `store` with no paper, and `paperFilled` shows the error string as a warning. `Archive::open`, `store` and `addPaper` now return `Expected` values, so the keeper's string plumbing no longer fits.

I'll make `archive`, `store` and `keep` return `Expected<Archive*>` and `Expected<std::int64_t>`. For `archive`, I set `archive_` only after a successful open, so the retry-on-next-use rule still holds. In `store`, an empty paper on a held, unchanged sheet returns the held id without touching the archive. A failed `addPaper` passes its Problem up unchanged. `held_` is updated only when a new store succeeds. `paperFilled` shows `error().message`, and the comment says the clerk's sentence lives there. I pass the Problem through rather than turning it back into a string, because callers like the archive window can then chain it with the ternary form, for example `archive ? ... : archive.error()`.

The header comments and declarations change to match, and every caller of `keep` and `archive` has to be updated. The archive window is one; others probably exist and still need a look. Tests should check three things. A failed open is retried on the next call. A repeated paper on the same sheet adds to the held id instead of creating a new case. A failure's message reaches the warning unchanged.